AssessByMethod and AssessWithoutAllowables each carry their own full copy of the same assessment steps: formula rejection, raw terms, MAOP check, ERF, soundness check and applicability. The only real difference is that one also computes allowable length and depth at MAOP. Because of the duplication, any fix to the shared steps has to be made twice and the two can quietly drift apart. Both entry points should keep their current behaviour while sharing one implementation of the common logic.

Right now AssessWithoutAllowables is a near line-for-line copy of AssessByMethod. Both call FormulaRejection, build terms with RawTerms, check TermsSound, and return with kNoteNoMaop when maop is not finite and positive. Both then set erf to maop over the safe pressure, check ResultSound and call SetApplicability. The one extra step in AssessByMethod sits between the erf and the ResultSound check. It computes IntactSafePressure and calls FillAllowableLength and FillAllowableDepth. Keeping two copies means one can pick up a fix the other misses, and a tolerance pass that skips the allowables could start to disagree with the full assessment on Pf, Ps or ERF.

My plan is a single private helper, Assess, in an anonymous namespace, which takes a bool for whether to run the allowables step. Both public functions become one-line wrappers that pass true or false. I put the flag exactly where the fill calls were, so the order does not change. With the flag on, ResultSound still sees the filled allowable fields, as it does today. With it off, ResultSound runs on a result with no allowables, which matches the current AssessWithoutAllowables. I also considered having AssessWithoutAllowables call AssessByMethod and throw away the allowable fields. That would bring back the search cost the tolerance pass is meant to avoid. It could also turn a result into NotComputed if the allowable values fail ResultSound, so it would not be equivalent. A bool parameter is a small, local way to avoid both problems.

Edge cases to keep the same are the early returns for a formula rejection, unsound terms and a missing MAOP. Those return before the flag is checked, so they are identical on both paths. A test should compare AssessWithoutAllowables with AssessByMethod across methods and inputs, including no MAOP and rejected inputs. Pf, Ps, ERF, note and applicability should match wherever AssessByMethod does not return NotComputed because of its allowables, and the allowable fields should stay unset on the lighter path. Callers of both public names need no changes, since the signatures stay the same.